Several lines in this header run past the project's line-length limit. The worst is the long chained conditional in Varint32Size, and TagSize is crammed onto one line. The wanted outcome is formatting that matches the project's clang-format style with behavior unchanged, so the file passes format checks and diffs stay readable.

Right now Varint32Size packs its whole chain of ternaries onto one return line. Each step compares the value against 1u shifted by 7, 14, 21 and 28 and picks a size from 1 to 5. TagSize also sits on one line, returning Varint32Size of MakeTag with WIRETYPE_NUMERIC. Both lines are over the column limit the rest of the codebase is being brought to. Other files show the same kind of rewrapping: decoder reads, trailing comments on member fields, and long test expressions.

I'll use the layout clang-format produces. The ternary chain gets one condition per line with the results aligned, and TagSize becomes a normal braced body. I won't rewrite Varint32Size as a loop the way Varint64Size is written. That would change logic in a purely cosmetic pass. Nothing here is semantic, so the existing tests should pass untouched. A format check over the tree is what confirms the result.